A handful of lines in the test sources run past the project's line-length limit. The CSV-reading helper's loop, the logged wrap-items Update override and the expected hook log in the handle-reuse test are among them. The same kind of overlong line turns up in the hash-list, KRN and SQL item tests. Running the project's formatter over these files should produce no changes, so that real edits are not buried under layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file two constructs are written on one line each, and a third spans two lines. ReadAll pushes a TRow of Index, CurrentRow and CurrentCells inside a single-line for loop. TLoggedItems::Update logs either "update <handle>" or "update all" in a one-line body. The EXPECT_EQ on items.Log in HandlesAreNeverReusedAndHooksRunInOrder continues its vector literal on a second line with an alignment that no longer matches what the formatter wants. All three run past the column limit or break it in the wrong place, and the formatter reflows them. The same problem shows up in the other test files: long lambdas passed to Process, chained .Property(...).Default(...) calls, long string literals and range-for headers.

The fix is purely mechanical. I want the formatter's own output, not hand-picked breaks, so that a later format pass finds nothing to do. The loop body moves to its own indented line. The Update override becomes a braced multi-line body. The EXPECT_EQ breaks after items.Log and re-indents the vector literal under the open parenthesis. Nothing about logic, string contents or the order of expected log entries may change. In particular "added 0", "notify 0 0", "update all" and the rest stay in the same sequence.

No new test is needed. The existing tests have to pass unchanged, which shows the reformatting did not touch meaning. A formatter check in dry-run mode over these files should report no differences afterwards.